The fetch command's `--connections` and `--max-segments` options check their values against a hard-coded range of 1 to 64. The error messages hard-code the same numbers. If the allowed range for these settings changes elsewhere, the command line keeps accepting or rejecting values by the old numbers and reports wrong limits. The command line should follow the same limits as the settings and show them in its messages.

RunFetch parses `--connections` and `--max-segments` with toInt. It rejects the value when parsing fails or when it falls outside 1..64, and returns UsageError with a message that spells out "1 to 64". These literals repeat limits that the settings layer surely also knows for the "Connections" and "MaxSegments" keys, so the two can drift apart without anyone noticing. The fix is to have one source of truth. I'll take the bounds from settings/settingstable.h by looking up CSettingBounds through SettingBounds with the setting's name. I'll make the lookup constexpr, so a misspelled key or a missing entry should fail at compile time rather than at run time, assuming SettingBounds is constexpr-capable. That still needs checking in the header.

The messages will fill in min and max with QString::arg, so the text always matches the check. The comparisons stay inclusive at both ends, as before, and a missing or unparsable argument still reports the usage error. Tests should cover the exact minimum and maximum being accepted, one below and one above being rejected, and the error text containing the numbers from the table for both options.